Several test files each keep their own copy of small PDF helpers: reading a PDF's text through pdftotext, writing a test PDF document to disk, and running a tool to capture its output. The copies drift apart in signature and behaviour. One shared definition of each should serve every test.

This header in the office test namespace defines an inline pdf_text that runs pdftotext with -q on the file and returns whatever it printed. Another test file holds a copy, identical but for the missing inline, in its anonymous namespace. The engine tests likewise each define write_pdf, and one of them takes a folder plus a name instead of a full path. A few files also keep a private run_tool wrapper. The duplication exists because there was no shared place for PDF-specific test helpers.

I'll have the header pull pdf_text from testsupport through a using-declaration and drop the local copy. That keeps callers here unchanged, which a full rewrite of every call site would not. pdf_pages and kShellPdf stay here. The new shared header has to provide pdf_text with the same pdftotext -q behaviour. The existing test suites passing unchanged is the check.